Every screen builds its "month year" caption for the process period by hand, for example the Edit Check title, form caption and month label. The month lookup and where the year comes from vary from screen to screen. All captions should render the period the same way.

In EditCheck the month comes from period().monthName(state_.MonthNames), but the year is read from state_.ProcessYear. MonthLabel, CheckTitle and ClosedDisplayCaption each put the two together with their own space and formatting. Other screens do the same thing in their own ways. Some index MonthNames.value(month) straight from ProcessMonth, and one keeps a private bounds-checked monthName. So the month and the year can come from different places, and the month lookup is not the same everywhere.

I want ProcessPeriod to own the "month year" text, built from its own monthName and year, and have every caption call that. I also want the run ordinal moved there, so the session line and runList agree. EditCheck's private monthName helper then goes away. MonthLabel uppercases the whole string, which gives the same result as before because digits are unaffected. The two titles keep their wording but take a single argument. When the period is invalid the month name is empty and the year probably reflects the default period. The session line falls back to the month digits. Tests should pin the combined text for valid periods, such as "May 2014", and the run names.